When a controls INI file is saved and the write fails partway, for example because the disk is full, the file on disk may be left short or broken, or a stray temporary file may be left beside it. A failed save should return false. It should leave any earlier file exactly as it was, create nothing when there was no file before, and leave no extra files in the folder.

IniFile::Save probably writes its text straight to the target path. If that is so, a write that runs out of room truncates the old file or leaves a partial new one, and the caller loses settings that were fine before. The settings code and the whole-file tests already rely on a writer that only changes the target on commit. The whole-file tests show WriteWholeFile returning a reason on failure and the target changing only on commit. I would rather have Save go through that writer than add a second temp-and-rename path inside IniFile. That keeps the cleanup and error rules in one place. Save still has to turn a failed write into false. I still need to check whether any caller of Save ignores that result.

The test needs a write that fails for real, so I use talvero::testing::FileSizeLimit from the file tests. Under a 1000-byte limit, a section holding 4000 characters cannot be written, while a small one saved outside the limit can. There are two cases to pin down. First, with no file yet, a failed save must leave no file behind. Second, with an existing "[Small]\nSort=1\n" on disk, a failed save must leave those exact bytes. The test also counts the files in the folder, hidden ones included, and expects exactly one. That catches a temporary file left over after the failure.